Finding bridges walks folders on every mounted volume. For each entry it asks the file system separate questions: the folder's names, then each entry's attributes, its link text, its resolved path and whether it is an executable. On large volumes this repeats the same lookups many times. One reading of a folder should answer all of them together, with the same results and the same errors.

Today the FileSystem interface offers only single-purpose operations: contentsOfDirectory, attribute queries, isExecutableFile and resolveSymlinks. The discovery code probably combines them entry by entry, so each folder costs one listing plus several path lookups per child. I want a folder reading that returns, with the names, what the reading can learn alongside them. That is each entry's kind, the link text for links, and the entry's own attributes when asked for (the link itself, not its target). It also returns the folder's resolved path. A second call answers "resolved path of the executable regular file this leads to" in one step.

I make both virtual with a default body rather than pure, so every other FileSystem subclass keeps compiling and behaving. The default builds the listing from the existing operations. It leaves kind, link text and resolved path unknown. It has to give exactly what contentsOfDirectory gives, with the same error in the slot. A separate attributesRead flag lets a caller tell "not asked" from "could not be read". The POSIX subclass gets real overrides. Tests should check that the default and the POSIX reading agree on names and errors, and that entries come back sorted by name without "." or "..". They should also check that link attributes are not followed, and that resolvedExecutableFile matches isExecutableFile combined with resolveSymlinks.